When an import writes its rows into the register and SQLite refuses a value while it is being bound (a cell that is too long, for instance), the refusal is ignored. That column then ends up NULL, or left over from the previous row, and the import carries on as if nothing were wrong. The data is changed without anyone noticing. A refused value should stop the import with a message that names the spreadsheet row where it happened and gives the engine's reason. Also, the duplicate-name check at the start should not dereference a name cell that may be missing.

Today, in `writeSome`, the row loop binds each of the `TenantRows::columnCount` cells with `bindTextInPlace` or `bindNull`, and then binds the edit time as parameter 8. It throws away the result code of every one of those binds. Only the result of `step()` is checked, together with `sqlite3_changes`, and that goes through `failFromEngine()`, so the error says nothing about the row. If a bind fails, for example because the text is over SQLite's length limit, the parameter is left NULL. The insert can still succeed, and the cell is silently lost or replaced. In `begin`, the uniqueness check dereferences `m_rows.cell(row, 0)` directly. An absent optional there is undefined behaviour.

My plan is to thread a single `rc` through the binds and stop binding once one of them fails. Then bind the edit time, and step only while `rc` is still `SQLITE_OK`. Any result other than `SQLITE_DONE`, or a change count other than 1, fails with a message that names `m_rows.sourceRow(m_written)` and `engineErrorText(m_db)`. The text has to be built before `m_insert.reset()`, because the reset can replace the connection's error message. I also fetch the whole row once through `m_rows.cells(...)`, since other code is moving to that API, and not call `cell` per column. In `begin`, a missing name becomes an empty `string_view`. The `QString` conversion goes through `textOf`, so it is no longer written out by hand. This relies on `bindTextInPlace` and `bindNull` returning SQLite's code, which I should confirm in the statement wrapper.

A test should lower SQLITE_LIMIT_LENGTH on the connection, or import a cell longer than the limit. It should then check that the import fails, that the message names the right spreadsheet row, and that no row is left with a NULL in place of the value. It should also check that a clean import still writes every row with the edit time.